Loading a detached recordset from a query is slower than it needs to be. Every cell passes through a QVariant and every row is gathered into a list of values before it reaches the recordset. That is wasteful for large result sets, which are mostly texts and numbers and often repeat the same short codes row after row. The load should be faster, and each value must stay exactly what it is today. A repeated text should still be decoded only once. A text longer than its column allows must still make the open fail and leave the query closed.

Today the loader decodes repeated texts once through TSharedTexts. It keeps a per-column map from the stored UTF-8 bytes to the finished TDbValue, and builds each new value with a callback that goes through the QVariant path. Each row then probably reaches the recordset as a whole list and is checked there, with AddFittedRow doing the length check. I want to write the cells straight into the recordset's loading columns and end each row with EndLoadedRow. Texts and numbers would be read directly from the statement, and every other cell would take the old QVariant route, so no value changes.

Writing directly means two things have to move into the recordset. The length check that AddFittedRow makes now has to be reachable per column, so I expose it as a small const check. A repeated text should also not be stored again. When a cell's bytes equal the row above, AppendRepeat is enough. When the bytes were seen earlier, the column should copy that earlier row by index, so AppendRepeat becomes a special case of copying an arbitrary row, and the map stores row numbers instead of values. I prefer this to keeping the value map and still assembling a row list, because the list and its copies are the cost I am trying to remove. Only text columns and binary code columns collect. A cell that is null, or is not text even in a text column (row 2 stores 12 in a), goes the ordinary way.

The test has to pin down these branches. I add a row that repeats row 3's "07" in the binary code column, and a row with a NULL in a where a text would otherwise have followed. That row's "7" in c was last seen in row 1, so it must come back as a copy of row 1's value and not of row 4's. A last row brings "甲乙" back after the NULL. Since the check loop now ends on row 6, the NULL assertion needs an explicit SetRecNo(3). The too-long insert moves to key 7 and must still throw and leave the query inactive.